The tolerance fields on the batch tool forms refuse a bad entry in different words depending on where it is typed. In the dialog box a non-numeric value is headed by the kind's own text, such as "Invalid fuzzy tolerance value.", but a space gets a generic heading. In the grid column both of these cases use the generic heading. The same entry should get the same message in both views, always headed by the kind's own text. This should hold for Clean's dangle and fuzzy tolerances, Generalize lines' weed tolerance and Find building conflicts' distance.

Today there are two near-copies of the tolerance check. ValidateToleranceBox works on a TextBox, and ValidateToleranceCells works on a copy of the cell text and a CellRange. Both wrap their target in a ValidatedField. Both accept an entry equal to the fallback when that fallback is a value of the kind. Both refuse a space, a non-number, and a value outside the bound, and on refusal they restore the fallback, or an empty field when the fallback itself is no value. The two copies have drifted apart in their messages. The box uses the generic kInvalidToleranceValue heading for spaces and the kind's heading for the other two cases. The cells use the generic heading for spaces and for non-numbers, and the kind's heading only for the bound. So one entry reads differently in the dialog and in the grid.

There is a quieter difference too. The box tests the trimmed entry for emptiness. The cells test the raw cellText. A cell holding only whitespace therefore skips the empty branch, trims to an empty string, and probably fails PlainNumberOf and gets refused instead of taking the fallback. There is also a difference in how the empty case writes the fallback back. The box calls SetText, while the cells call field.Restore, which is the same call used for a refusal.

Patching each message in place would fix the words now but leave two bodies free to drift again. I would rather have one check in an anonymous namespace that both public functions call. It takes the ValidatedField, the raw text, the fallback as a std::string, and the kind. The wrappers keep their signatures and only build the field: on the box itself, or on a local copy of the cell text so the caller's string stays as it is. Inside the check, ToleranceTexts is fetched once, before the refuse lambda. The lambda prefixes the heading to whatever reason it is given, so every refusal carries the kind's heading and the call sites pass only the reason: kSpacesAreNotPermitted, kTheToleranceMustBeSpecified, or the bound. kInvalidToleranceValue drops out of this path. Whether it is still used elsewhere needs a look.

For the empty case I want one way to put the fallback into either kind of target without going through Restore, which belongs to refusals. I'll use a Put on ValidatedField that writes to the box or to the cell text. If it does not exist yet, it has to be added next to Restore. The flow stays as it is. If the fallback is a value, an empty entry succeeds exactly when the fallback is non-empty. Otherwise the fallback becomes the entry and is checked, so a coverage storing no usable fuzzy tolerance is refused once and left empty rather than refilled with a bad value.

Edge cases to keep are these. The shortcut for an entry equal to a valid fallback must stay. AboveZeroOnly still decides between greater than zero and greater than or equal to zero, so a kind that allows 0 never says "greater than 0". Trimming now happens for both views, which makes a whitespace-only cell behave like an empty box.

The test should drive every tolerance column through the real forms. Those are txtDangle and txtFuzzy on frmClean, txtWeed on frmGeneralize, and txtDistance on FrmFindConflicts. Each gets the entries "1 2", "x" and "-1", typed once in the box and once in the matching grid cell. The test expects the kind's heading, then "\r\n", then the reason: the spaces text, the numeric text, or the kind's bound. It also checks that exactly two boxes appear for each entry, one per view, so a refusal never shows a second box.